Replacing a file by writing a temporary beside it and renaming it over the target is not durable. Today the temporary is closed and renamed straight away, so a power cut can keep the rename and lose the data, leaving an empty or truncated file where a good one used to be. Written data should reach the disk before the file takes the old one's place. The platform layer also lacks a few related helpers: a way to check that a path is absolute, and a short-name lookup that can be called on every platform.

On this POSIX side, `File` can write, read and close, but it cannot force written data to the disk. `replaceFile` just calls `std::rename`. `openFile` for writing always adds `O_CREAT`, so there is no way to reopen a file that must already exist without risking creating an empty one. The shared `ReplacementFile::commit` closes and renames, with no flush in between. That gap is where a crash can lose data.

I am adding `File::flush` as `fsync` on the descriptor, retried while it fails with `EINTR`. It returns false on any other error or when no file is open. The Windows side uses `FlushFileBuffers`. I am also adding an `OpenMode::Existing` that drops `O_CREAT`. That lets the shared `makeDurable` reopen a file written and closed elsewhere, flush it, and fail cleanly if the file is missing, rather than creating an empty one. `replaceFile` gains a `HeldWait` parameter so the header's signature holds on both platforms. Here rename does not wait for held files, so the parameter is ignored. `shortPathOf` returns an empty path because there are no 8.3 names natively. `isFullPath` treats a leading `/` or `\` as full and the empty path as not.

Callers should get false when the flush or the close fails, and the target should stay untouched in that case. A test should use the durability-fault seam to make commit and `makeDurable` fail, and check that the target is unchanged. It should also check that `Existing` refuses a missing file and that `isFullPath` rejects relative and empty paths.